When the application exits while an update check is still waiting on a slow or unresponsive update server, the exit has to wait until the request times out. Shutdown should end such a pending version check promptly, so quitting never hangs on the update server.

Today VersionCheck::newerVersionAvailable and fetchPublishedVersion take only a URL and a timeout. The connector gets that timeout, so a stalled server holds the caller until it expires. WxSyncApp::checkForUpdates runs the check with kTimeout, and at exit nothing can interrupt it. A shorter timeout would make checks against slow but working servers fail more often, so I want a cancel signal instead. The app already has an m_exiting flag. I'll pass an optional pointer to a std::atomic<bool> through both functions and hand it to the connector with setCancelFlag. It defaults to nullptr, so existing callers and tests don't change. I still need to confirm that the connector polls the flag while it is blocked waiting on the server, and not only between steps.

The test should have the fake server delay its reply, though for less than the check's own timeout. A second thread waits until the request arrives, then raises the flag. The test asserts the call returns false well before the server would answer or the timeout would end it. A cancelled request must report no update, never a newer version.